Line classification is slower than it should be. It re-reads the same adjustment data from the remittance segments for every line and every step. It looks up CARC codes again and again. It copies modifier and cited-adjustment lists into owned vectors just to pass them along. Analysis of large remittance files should avoid this repeated work, and every classification, weight and expected-amount result must stay exactly as it is now.

Today `isDenialAdjustment` and `appealabilityWeight` take a `CasAdjustment` and pull `group()`, `carc()` and the CARC table row out of it on each call. The record reads these texts from its segment every time, so a line with several adjustments decodes them again in each step. `appealabilityWeight` also takes a `const std::vector<const CasAdjustment*>&`, and `lookupExpected` takes `const std::vector<std::string>&` modifiers. Callers therefore have to build owned containers even when the data already sits in contiguous storage or is only string views. I plan to change both to spans: `std::span<const CasAdjustment* const>` for cited adjustments and `std::span<const std::string_view>` for modifiers. Callers can then pass whatever contiguous storage they already hold.

I am also declaring an `adjustmentFacts` builder that takes the already-decoded group, CARC and table entry. It produces the once-per-run record that the run keeps, so later steps read plain fields and never touch the segment again. The denial and weight logic moves into helpers that work on decoded parts, so the record-based and facts-based paths share one rule. Forward declarations of `AdjustmentFacts` and `CarcEntry` keep this header light. Edge cases to keep: PR is never a denial and never weighted, CARC 29 weighs 0.3, an unknown code weighs 0.5, and a best weight of 0 falls back to 0.5. Tests should pin these down and check that the facts-based denial flag matches `isDenialAdjustment` for the same input.